Starting tessarine with the usual Qt or X options misbehaves. Options such as -platform or -style, or the -display and -geometry options that freeglut also reads, either get treated as errors by our own argument handling or never reach the application object. Under a window system that cannot show an OpenGL view, such as Qt's offscreen or minimal platforms, the program fails somewhere inside the toolkit instead of stopping cleanly. I want those options to behave as they do in any Qt program, and an unusable window system to end the run with a clear message and a non-zero exit. --help, --version and opening a FILE.cgs must keep working as now.

Today main builds a QCommandLineParser with a description and a single positional "file", and passes it to ReadCommandLine before any window exists, so --help and --version need no display. After that, glutInit(&argc, argv) and QApplication(argc, argv) both run on the real argc and argv. There are two problems. First, the parser probably knows nothing about the toolkit's own options, so something like -platform xcb is likely refused. Second, glutInit strips -display and -geometry from the array it receives and shrinks argc, so QApplication never sees them.

I plan to move the parsing into a tessarine-specific reader, ReadTessarineCommandLine. It will return a command (exit or run), the scene files, and the toolkit arguments it left alone. On exit, main returns whatever printing the help or version text gives. glutInit and QApplication each need their own copy of the toolkit arguments, because glutInit edits its array in place and QApplication keeps a reference to argc for its whole life. For that reason the QApplication copy has to be a named object that lives alongside app, not a temporary. The old Positional list becomes Files, and the first entry is still turned into an absolute path for SetStartFile.

For the OpenGL check, I read QGuiApplication::platformName() as soon as the application object exists. Looking only for "offscreen" and "minimal" would miss a real platform that has no usable GL, so I also try to create a QOpenGLContext. If either test fails, I write "tessarine: the window system "%s" cannot show an OpenGL view" to stderr and return 1 before any form is made. Declaring the context in the if-initialiser keeps it local to the check. ProgramVersion is used a few lines later, so I include its header directly rather than relying on it coming in through some other include.

Tests should pin the following. --help and --version still work with no display. Toolkit options pass through to the application instead of being rejected. -display and -geometry reach both glut and Qt. A FILE.cgs argument still opens that scene. Running with QT_QPA_PLATFORM=offscreen exits with status 1 and prints that message on stderr.